Start-up logic still writes straight into the main window's labels. For example, the member list's date goes into the form's lbl_member_date. The recorder's state should hold what it loaded and leave drawing to the window. That way start-up can run and be tested without the form.

Today get_member_list refreshes the list from the server when connected. It then calls load_member_list with s.form.lbl_member_date.text as the out-parameter for the list's date, so loading the data also updates a label. A missing file ends the program with the critical message. Any other failure leaves the list partly loaded, and start-up goes on. The rest of start-up is moving away from the form in the same way. Settings now come back as a StoreSettings value, the store code is read from s.store, and the window's first look is a flag. So the date should go into a plain state field, s.member_date, and the window should show it from there.

The function's behaviour stays the same. Only the name changes, to load_member_list_at_start, and the date's destination. Callers need the new name: start_up and the USB import path that reloads after a replacement. The tests should pin down three things through the window model. The date "12/01" should still appear in lbl_member_date. A missing list should end with the message and the timer off. An unreadable list should let start-up continue.